The shared test-image helpers only serve the codec and command-line tests. New tests for the RL reader, the bitmap reader's statistics and batch runs over folder trees need more: building pixel rows from runs, named colours, a packed colour value to compare against model records, files written into nested subfolders, and a scratch folder that a batch case running as "nobody" can still write into. Today each test would need its own casts and folder setup. Extend and tidy the helpers so all these suites can share them, while bitmaps keep the same byte layout.

The header today builds 24- and 32-bit Windows bitmaps from a bottom-row-first list of Rgba, gives the worked RL example as a row and as 27 bytes, makes a list of distinct colours, reads and writes whole files, and offers a TempDir class that makes a random folder under the system temporary folder and removes it afterwards. Rgba holds four uint8_t fields, so any test that computes channels from ints, like distinctColours, is full of static_casts. writeFile assumes the folder already exists, and TempDir hides its path behind a path() accessor.

What I need comes from the suites that are about to use it. The RL reader tests want to say "5 red, 2 clear, 3 blue" directly, so I add a repeat helper that expands (pixel, count) runs and named Red, Blue and Clear constants; redGapBlueRow becomes a single repeat call. The bitmap-statistics test compares model colours against a packed r | g<<8 | b<<16 value, so colourOf belongs here instead of in each test. Random pixel generators produce ints, so Rgba gets a constexpr constructor taking ints with alpha defaulting to 255 and doing the narrowing once; that keeps tables like {next(256), next(256), ...} cast-free and still allows braced initialisation.

For the bitmap writer I replace the special-case padding, width % 4 only for 24 bits, with the general rule of rounding the row up to four bytes. For 24 bits, 3·width mod 4 needs exactly width mod 4 bytes of padding, and 32-bit rows never need any, so the files come out byte-for-byte the same; the rounded form just states the rule directly. The widths-1-to-4 case in the statistics test exercises every padding value, so any mistake here would show there. I also fold the header writes into fewer lines and index the output vector directly rather than walking a raw pointer.

The batch tests write source trees with subfolders and sometimes plain text files, so writeFile creates the parent folders first, and a string_view overload takes text while the Bytes overload forwards to it. TempDir becomes a plain struct whose path is a public member. Some batch cases run as "nobody" inside the folder, so after creating it I open its permissions fully; otherwise those cases would fail on access rather than on the behaviour they test. The random name is still made from two random_device draws, and removal still ignores errors so a failing test never throws from a destructor.

Because path() becomes a data member, every caller that wrote dir.path() has to change to dir.path; the codec and command-line tests probably do this in a few places and need a look. operator/ and entryCount stay, and I note on entryCount that its purpose is checking that a failed or refused write leaves no temporary file behind. The fs alias and the string_view include go into the header too.

The tests should pin down that makeBitmap output is unchanged: the existing codec tests that decode its 24- and 32-bit, top-down and bottom-up files should still pass, and the statistics test across widths 1 to 4 covers padding. The worked example from repeat must still match the 27 RL bytes when encoded, and batch tests must be able to create nested files inside a TempDir and find them removed afterwards.